Two problems with the loops that run no Python code of their own. Ctrl-C and _thread.interrupt_main are only noticed when a switch interval has passed, so a program that raises sys.setswitchinterval can leave a long native loop deaf to interrupts. A tiny interval has the opposite effect: pending signal handlers and requested garbage collections run far more often than needed. Separately, surviving daemon threads being ended at interpreter exit currently depends on an atexit hook plus a check in every destructor. I want signals polled on their own steady schedule, and exit handling that needs neither.

Today `SignalCheck::poll` keeps a single clock, `last_us_`. Every 1024 steps it reads the time, and once `g_switch_interval_us` has elapsed it does everything in one go. It releases and retakes the GIL, rereads the switch interval, resets the clock and calls `PyErr_CheckSignals`. Signal handling is therefore tied to the GIL switch interval. If the interval is large, interrupts wait just as long. If it is small, handlers and collections run at that rate, which undercuts the header's promise that collections stay as rare as in a loop that never checked.

I am giving poll two clocks, `last_yield_us_` and `last_signals_us_`, both started on the first poll. The yield branch keeps its current behaviour: release and retake the GIL, refresh the interval, and stamp the clock with a fresh `monotonic_us()` taken after the GIL comes back. The signal branch runs on a fixed 50 ms schedule, stamped with the `now` read at entry, and raises through `raise()` when `PyErr_CheckSignals` fails. Tying signals to a fixed constant, rather than some fraction of the switch interval, keeps them independent of whatever the user sets. The interval refresh becomes its own function, `detail::refresh_switch_interval`. Module exec should probably call it where it used to call `watch_interpreter_exit`, and that call site still needs updating.

The exit side is the larger shift. Until now a forced unwind from pthread_exit ran every destructor in our frames without the GIL. So `Ref`, `HandlingScope`, `Conversions` and the coroutine `Finish` each consulted `python_usable()`, which depended on `g_interpreter_exiting` being set by an atexit callback. The personality routine in unwind.cpp now lets that unwind pass through the module's frames without running any cleanup. That makes the flag, its callback and every guard dead weight, and the destructors can decref unconditionally. `rethrow_foreign` stays a plain `throw;` for any other foreign exception, but it now lives here, and its comment must say the forced unwind never reaches it. I also want the note on `set_error_from_current_exception` reworded so it treats the forced unwind as one kind of foreign exception.

Tests should check four things. With a large switch interval, an interrupt from `_thread.interrupt_main` must stop a long native loop promptly. A change made with sys.setswitchinterval must still take effect after a yield. Other threads must still make progress while the loop runs. A daemon thread stuck in a native loop at interpreter exit must end without crashing or touching Python objects.